Each cue sound opens a new wave, and the wave it replaces in the cue slot is never given back, so a long session keeps piling up memory. Freeing the old wave at once is no good either, because channel 2 may still have it queued or be playing it. Replaced cues should be freed once they have played, and any left over at close. The form should also use the mixer component's own types directly.

Right now PlayCue opens the new file, overwrites cueWave and plays it on channel 2. The previous handle is simply dropped, and FormDestroy only frees the waves still held in the slots. I can't free the old cue when it is replaced, because it may still be sounding or waiting in channel 2's queue, and cutting it off would be audible. So I keep replaced handles in a replacedCues vector. Before pushing the old cueWave into it, I sweep the vector and free any wave the mixer no longer holds. The sweep runs after OpenWave, so a failed open leaves everything as it was.

To know whether a wave is still held, the mixer needs a query. WaveMixWaveInUse walks the open channels' queues and the pending ring. I use it through the component's WaveInUse. FreeWave errors are swallowed, as FormDestroy already does, and destruction frees whatever is still in the vector. The header switches to the mixer component and takes TWaveMix, EWaveMixError and WaveHandle as MixWave* from it. The constructor now activates WaveMix1 and sets its channels. Tests should check three things: a finished cue gets freed on the next PlayCue, a cue that is still queued stays in the vector, and close empties the vector.